The seed-site markers are awkward to use. Picking a marker is measured from each disc's top-left corner in picture pixels, and sources are tried before targets, so the hot area misses the drawn disc. A press on a target next to its source grabs the source. The discs also scale with the zoom. With best match placing hundreds of sites, the lines and sources bury the picture, and the selection tint covers the markers.

Wanted: discs that keep a fixed size on screen and are hit exactly where they are drawn. For large site counts, show only the lines and sources near the pointer. Seeding should also honour the "do not copy from here" areas that Inpaint already respects.

At present ShowSites seeds through SeedWithOptions and then places a disc object per target and source through the view. Hovering calls FindMarker twice, once with the name "source" and once with "target". It compares the pointer's picture coordinates against GetObjLeft/GetObjTop with markerSize as the tolerance on each axis and returns the lowest matching handle. So the sensitive square is anchored at the disc's corner, not its centre, and it reaches past the disc on one side. Because the source is looked up first and the cursor logic favours it, a target beside its source loses. All of this is in picture pixels, so what counts as "on the disc" changes with zoom while the drawn disc also changes size.

The view now offers a per-object screenSize (a disc of that many screen pixels centred on its box) and a visible flag, plus Scale() and PictureToView. I set kMarkerScreenPx (12) on every disc in ShowSites. Then I replace FindMarker with one MarkerAt that works in viewport coordinates. It takes the centre of each visible target or source box mapped to the view and uses the radius screenSize/2, falling back to half the box size times Scale(). It accepts a hit within radius plus half a pixel for the outline, and keeps the nearest centre when discs overlap. One pass over both names removes the source-first bias. The mouse-move handler then splits the single hit into hotSource or hotTarget by name. Doing the test in screen space, not by converting the pointer to picture pixels, is what keeps it matching the fixed-size disc at every zoom.

For clutter, I hide every non-target object once the count exceeds kManySites (40). On each hover, ShowSitesNear marks the site ids whose target centre lies within kNearPx (90) screen pixels of the pointer and shows exactly the non-target objects with those ids. Lines carry the site id too, probably, since ShowSites sets SetObjID for them. The id is bounds-checked against engine->siteCount so that stray objects are left alone. Below the threshold the function returns early, so small seeds behave as before. MarkerAt skips invisible discs, so a hidden source cannot be grabbed.

Two more things are needed. First, ShowSites calls view.HideTintUntilChange() so the markers stand out over the selection. Second, seeding passes the view's exclusion mask to the engine with SetExclusion when HasExclusion is true, the same as Inpaint does. It must clear it with SetExclusion(nullptr) afterwards even when seeding fails, so I store the result before returning. The exclusion bitmap is a local that the engine points at only during the seed, so clearing it keeps the pointer from dangling.

Edge cases: a hover while the button is down must not re-pick, which stays as it is. A normalized box handles negative widths. When the engine is null or the count is small, ShowSitesNear does nothing. A hidden source next to a visible target must not win.

The old tests built markers by corner and tolerance and no longer apply. The replacement should place discs as Seed does, at 150% zoom. It should check that a point on a disc hits it and that the nearer centre wins where two touch. It should also check that a target beside its source is picked when the pointer is on the target, and that points off every disc or on hidden discs hit nothing. A further test should confirm that with many sites only lines and sources near the pointer become visible.